The test harness can't exercise two failure paths of the built program. One is a write that runs past the file-size limit with SIGXFSZ left at its default, which ends the program unless it handles the signal. The other is standard output that cannot be written, such as a full device. Tests should be able to pin down how the program behaves in both cases.

Today RunSetting lets a test set HOME, the working directory, a file-size limit and an unprivileged user. When a limit is set, runGapohm's child sets SIGXFSZ to SIG_IGN before setrlimit, so oversized writes simply fail with EFBIG. That hides whether the program itself ignores the signal; a real shell leaves it at its default. I want the child to restore SIG_DFL instead, so a test only passes if the program handles SIGXFSZ on its own. The comment on RunSetting must say this, since the meaning of fileSizeLimit changes. Standard output is always a pipe the test reads, so there is no way to make stdout writes fail.

I add a stdoutFile string to RunSetting. Empty keeps the pipe. Otherwise the child opens that path O_WRONLY, exits 127 if the open fails, and dup2s it onto fd 1. Opening an existing device such as /dev/full needs no O_CREAT. Tests should cover a report that does not fit under a tiny limit, expecting an error for each file and no leftovers. They should also cover stdout on /dev/full, skipped when /dev/full is not writable, expecting the loss to be reported while the files still come out complete.